Building a "contains" LIKE pattern, with escaping of the cashier's own "%", "_" and "\", currently lives as a static helper on the pricing data class. The till's goods lookup borrows it from there. That ties unrelated code to pricing. The escaping should be a general database utility so every caller shares one definition.

QueryGoods in the till builds its fuzzy value by calling DbPricingData::ContainsPattern. That static function wraps the typed text in "%" on both sides and puts a backslash before any "%", "_" or "\", so the cashier's input matches literally. The function has nothing to do with pricing. It is only LIKE escaping. Reaching into DbPricingData for it makes the till depend on the pricing class just for a string helper.

I'll move the logic into a small db utility, common/db/like.h, as db::LikeContains. I'll delete ContainsPattern and its comment from DbPricingData, and switch both GoodsContaining and QueryGoods to the new function. The behaviour has to stay byte-for-byte the same.

A test should pin down a few things: plain text comes back wrapped in "%", each of "%", "_" and "\" gets exactly one backslash in front, and empty input gives "%%". Any SQL using the pattern probably needs a matching ESCAPE '\'. That is worth checking in the Condition and statement text.